When a skin asks for more than a skin may reasonably cost, such as 65 caption buttons or a 4097 × 4096 image, the form should not take any of it on. Loading it from a file or from a stored stream should bring up the usual "This is Older Skin File / Please update to new version !" message exactly once. The window frame, its caption buttons and every skinned control, including the scroll bars and combo box, must look exactly as they did before. Afterwards a good skin must still load normally. Users should never see a half-applied or stalled window from a bad skin.

Today the reader refuses skins in two ways, each with its own message. A declared length that cannot be a skin's gets the "cannot be read / damaged" text. A wrong version gets the "Older Skin File" text. Past those two checks, the element reading takes whatever the ini says: images come straight from the reader, and margins and offsets are used as written. A skin that declares far too many caption buttons, or carries an enormous bitmap, therefore probably gets read into the live elements. The frame and the controls then repaint from whatever partial or oversized state results.

I want every such skin treated the same as a refused one. That means one dialog with the single refusal message, which the reader should now show for every refusal, including the impossible length. No generation bump, and the skin data left in the not-loaded state it reports for refused skins. Reading should go through an image store that can say no to an oversized image, and margins and placements should be clamped so their sums stay within an int. The new elements should be assembled on the side and moved into place only once they have passed every bound; that is why the elements type gains move operations. The alternative would be to clip each offending piece, keeping the first 64 buttons or skipping the big image. I reject it because it gives a look the skin author never made, and it still repaints the form. Refusing the whole skin keeps the screen untouched.

This file's part is the end-to-end proof on a real skinned form. I activate the skin data and let it settle. Then I grab the whole window and every control and remember the generation. I build two bad archives with the skinpack helpers. The first has an ini with sections Button0 through Button64, which is 65 buttons. The second has a Personality Left image of 4097 × 4096. The first goes in through SetSkinFile from a temporary file. The second goes through ReadSkinStream, prefixed with its length as a little-endian 32-bit word, so both entry points are covered.

For each case the test checks the following. Exactly one dialog appears, with the exact refusal text. NotLoaded holds and the generation is unchanged. The frame still exists, and its caption button count matches the SysButtons in the current elements. The window grab and each control grab equal the earlier ones. I report the class name on a mismatch so a failing control is easy to find.

One edge case is the combo box caret, which blinks and would make grabs differ between times. I set the cursor flash time to zero for the test and restore it with a scope guard, so a failure cannot leak the setting into later tests. Each loop pass uses its own dialog script and a SCOPED_TRACE naming the case.

Finally I write a good control skin with a shift of 40 and load it. It must load, and the panel colour must become RGB(252, 200, 220). That proves a refusal leaves nothing stuck and the next skin switches as usual. The reader's own test for impossible lengths also needs updating: every refusal now expects the one message, and it should check directly that a length at the limit is decoded while one past it is not.